The double and unsigned-integer parameter classes are nearly identical: each keeps its own value, default and limits and repeats the same range check, string parsing, default text, legal-range text, validation and reset. Any fix to one has to be copied by hand to the other, and the two already differ in how they write the range check. Please merge them into one shared implementation. Both parameter types should keep their current names, constructors, defaults and behaviour, so existing callers compile and behave as before. Legal-range messages should be worded the same way for both, with only "a number" versus "a whole number" differing.

Right now `KTDoubleParameter` and `KTUIntParameter` each derive straight from `KTParameterBase` and each declare `Get`, `Set`, `SetFromString`, `GetString`, `GetDefaultString`, `GetLegalText`, `Validate`, `Reset` and `CreateCopy`, plus four private fields of their own type. The source file defines both sets of methods separately. The two `Set` methods don't even test the range the same way. The double one uses `!(value >= min_ && value <= max_)`, which also rejects NaN. The unsigned one uses `value < min_ || value > max_`. Only the element type and the way numbers are printed really differ.

I'll put everything in one class template, `KTBoundedParameter<T>`, that holds value, default, min and max. It gets an inline constructor, an inline `Validate` and `Reset`, and out-of-line definitions in the source file. The two named classes become thin subclasses. They keep their constructors with the same default arguments (−1.0e308/1.0e308 for double, 0/4294967295u for unsigned) and their own `CreateCopy`, so a copy still has the derived type. I'm not turning them into type aliases. An alias couldn't carry different default limits, and callers may depend on the class names.

The type-specific pieces go through small overloaded helpers in an anonymous namespace. `NumberText` uses `KTNumberToString` for double and `std::to_string` for unsigned. `HasLowerLimit` and `HasUpperLimit` compare against each type's sentinel values, and `NumberKind` returns "a number" or "a whole number". The shared `Set` keeps the double-style negated test, so NaN is still rejected and unsigned works the same. `SetFromString` needs a `KTStringToNumber` overload for unsigned. The old unsigned code probably used one, but I need to confirm it. The template members are defined in the .cpp, so I must add explicit instantiations for `double` and `unsigned` there, or the subclasses won't link.

Tests should check the legal text in each case. For double that means no limits, lower only, upper only and both. For unsigned it means at least one bounded case, to confirm the "a whole number" wording. They should also check that out-of-range `Set` and `SetFromString` calls fail and leave the value unchanged, and that NaN is rejected for double. Last, they should confirm that `Reset` restores the default and that `CreateCopy` returns the derived class with the same value.